Purchase entry has several gaps. The item discount is stored exactly as typed, so values like "8", "八折", "0" or "1.2" end up in stock records. A blank required field only brings up a generic "fill everything in" message, so the page cannot show the user where to continue. Two workstations that generate a barcode in the same second can pick the same code. The quantity error says "not an integer", which is wrong wording when the value is refused for being negative. All of these should be refused or handled cleanly, and nothing should be written when an entry is refused.

Today `addPurchase` checks the six required texts (category, style number, first size, supplier, cost, tag price) in one combined condition and returns `kFillInEverything`. Nothing in the result says which field was empty. After the cost and tag price are parsed, it goes on to quantities, and later it writes `form.discount` into the 折扣 column unchanged. When labels are printed and no barcode was typed, it calls `freeGeneratedBarcode(db, shop, now)` inside the transaction and then inserts rows carrying that code. The check and the insert are separate statements, so on a server backend two entries in the same second can both see the same code as free.

For the required fields, I return the first empty one in the result and keep the same message. That way the page can set focus on that widget. A small helper walking an ordered table of (field, text pointer) pairs keeps the order explicit: supplier, category, style number, size 1, cost, tag price. This follows the form's layout rather than the old condition's order. It matters because the first empty field is the one that gets focus. The page needs a mapping from each field value to its widget, with `None` giving no widget, and the result type needs a `missing` member.

For the discount, I validate it right after the prices, before any quantity parsing or database work, with a `parseItemDiscount` that returns the value to store. Storing the parsed value rather than the raw text keeps the database consistent. From the test expectations, an empty discount is allowed and a value is accepted only if it is above 0 and at most 1, so "0", "1.2", "8" and Chinese text are all refused with one shared message. The edit path in `modifyPurchase` probably needs the same check; that still needs a look.

For barcode generation, I take a transaction-scoped lock before looking for a free code, through a new `Connection::holdTransactionLock`. It fails when no transaction is open, and it does nothing when the dialect has no lock SQL, as on SQLite, where the write transaction already locks the file. The lock is held until commit, so the check and the insert that takes the code are serialised. A fixed 64-bit key constant is enough, because only this one purpose needs it. If taking the lock fails, the entry fails like any other write error and nothing is kept. The alternative would be retrying on a unique-key conflict, but nothing here suggests such a constraint exists.

The quantity message changes to say "0 or a positive integer". The refusal of negative values, including full-width "－１", probably sits in `parseQuantity`, which should be confirmed. Tests should pin down the following:
- the new quantity wording for "3.5", "2abc", "-1" and a lone full-width negative line;
- refusal of each bad discount, with nothing stored;
- that the first missing field is reported.

On PostgreSQL, the date test should also accept the server date on either side of the call, rather than the workstation clock.